The servo loop reads the TCP pose, the TCP offset and the actual joint positions every cycle. The current getters return freshly allocated vectors, which can allocate and throw on a real-time path. Callers need a way to read these values into storage they already own, without allocating and without exceptions.

Right now TCP() and TCPOffset() build a std::vector<double> from the fields of cartesianInfo. q_actual() probably does the same from jointData. That means a heap allocation on every call, and std::vector construction can throw bad_alloc. Both are things I want off the servo path, which hits these getters each cycle. I'll add noexcept readers that fill a caller-owned std::array<double, 6>. The pose and offset come out in x, y, z, rx, ry, rz order, and the joints run 1 to 6 from jointData[i].q_actual.

I'm keeping the vector getters for existing callers. TCP() and TCPOffset() will call the new readers and convert the result with toVector, so the field ordering lives in one place. I still need to check that toVector exists with that signature and that <array> is included in the header.

A test should compare readTCP and readTCPOffset against TCP() and TCPOffset() element by element. It should also check that readQActual matches q_actual() and fills all six entries.